The hub benchmark compares a cross-process send-with-reply only with a bare AF_UNIX request/reply. Readers weighing the hub against the obvious alternative IPC on the desktop have no D-Bus figure to set beside it. I want the same run to also time a 64-byte D-Bus method call to another process. It should go over a private session bus so it does not depend on, or disturb, the user's real bus. If a bus cannot be had, that benchmark should report why and be skipped, and the other figures should still be produced.

Today the benchmark forks children that open the call centre and, for one of them, serve a bare AF_UNIX echo on a kept connection. It then times the hub send-with-reply beside that bare floor and beside a paired alternation of the two. Shutdown closes the hold pipes in g_holds, closes g_bare_fd, waits for every pid in g_children, then shuts the hub down. Nothing measures D-Bus, which is the comparison most people will ask about.

I want a 64-byte method call to a separate process over a private bus, so the number is comparable to the hub and bare figures. There are probably helpers under testing: a PrivateSessionBus in testing/uiproxy/session_bus.h, and a D-Bus echo server and client that I add in testing/hub/dbus_echo.h. ServeDBusEcho takes an address, a ready fd and a hold fd. DBusEchoClient has Connect(address) and Call(payload, size). I still need to check the exact signatures, and whether Start reports its failure reason through a string pointer. The benchmark file includes their headers to match them.

The echo server runs in a forked child, the same pattern as Child. It takes a ready pipe and a hold pipe. The child closes the ends it does not use and calls ServeDBusEcho, which is expected to write a byte on ready once it owns its name, then serve until hold closes. The child exits 0 on success and 5 otherwise. The parent pushes the pid onto g_children and the hold write end onto g_holds, so the existing teardown ends it and reaps it with no new code. The parent then blocks reading one byte from ready. If the child dies before writing, read returns 0 because the parent has already closed its copy of the write end, so this cannot hang. If fork fails, the pipes leak, but this is a benchmark main and that does not matter. I start the bus after the hub children and before PX_InitializeCallCenter.

D-Bus is optional. The daemon may be missing on a build machine, so a failure must not abort the run the way a failed StartChild does. I keep g_bus as a unique_ptr and g_bus_problem as a string. If Start fails, the problem text comes from it. If the echo child does not come up, I set "the D-Bus echo service did not start" and reset g_bus. The benchmark then connects a client per run. On no bus, or a failed connect, it calls SkipWithError with the reason, so the other results still appear. A failed call mid-loop also skips and breaks out. Connecting inside the benchmark rather than in main keeps connection setup out of the timed loop while still letting google-benchmark report the skip.

For teardown, I reset g_bus after the children are reaped. That way the echo service has already exited before the daemon goes away, and it does not see a dropped bus while still serving. I also update the header comment to mention the D-Bus figure and the paired alternation. I include <memory> for unique_ptr.

To check it, I run with a working dbus-daemon and confirm BM_DBusMethodCall64 reports times. I then run with the daemon unavailable and confirm it shows a skip carrying the start problem, while the hub, bare and fan-out benchmarks still run. I also confirm the process exits without leftover children or a lingering bus daemon.